When a run is interrupted, the first Ctrl-C or termination signal asks the work to stop gracefully, but every further signal is ignored until it does. A user who presses Ctrl-C again because the wind-down is taking too long gets no response. Killing the process harder leaves half-written outputs behind. A second signal should end the process immediately and remove the partial files it was staging. A signal that arrives just as the work finishes should still be reported.

Today `waitUntil` polls the `finished` descriptor together with the signalfd. It returns as soon as `finished` is readable, before it reads any pending signal, so a signal that arrives in the same poll is dropped and the caller may see 0. Only the first signal is recorded and triggers `stop.request_stop()`. Later ones are read and thrown away, so there is no escalation path. I want to read the signal first and `continue`, then check `finished` on the next iteration. That way a simultaneous signal still counts. When a signal arrives after one has already been received, I end at once with `::_exit(kInterruptedBySignal + signal)`.

I use `_exit` rather than returning and unwinding because the graceful path is exactly what the user is tired of waiting for. Other threads may also be holding locks. Skipping destructors means `StagedFile` cleanup never runs, so I first call the new process-wide `StagedFile::removeAllNow()`. It is built to be lock-free and allocation-free and unlinks only uncommitted stagings. I also guard the signal read with `ready > 0` and `watchedCount > 1`, so the second slot is ignored when there is no signal descriptor. Its unit test pins down that only open stagings disappear, even across threads. For this loop, a test should check two things: a second signal exits with the signal-derived code and leaves no staged files, and a signal arriving together with `finished` is still returned.